The settings app and the background agent each carry their own copy of the schedule preference keys ("Configurations", "Schedule", "Enabled", "Interval" and the rest), and the app also has its own typed readers for them: how a boolean, an interval code, a next-execution date or a queue name is read, and the table from interval code to seconds. If either copy drifts, the app shows one thing while the agent does another. The app should read schedules with exactly the keys, readers and interval table the agent uses, and its existing functions should keep their current behaviour.

Right now the schedule store source has an anonymous namespace with isNumber, entry and stringEntry, plus timeIntervalForScheduleInterval, anyScheduleEnabled and startupChecksEnabled. The public readers (preferenceBoolean, configurationName, scheduledQueueName, isScheduleEnabled, nextExecution, intervalCode) are built on those helpers and on the schedulekeys constants in the header. The agent's constants file spells out the same strings again with QStringLiteral. Nothing ties the two sets together, so a renamed key or a changed rule for reading one would compile fine and quietly split the app from the agent.

I want both sides to depend on one small schedule model. The store's helpers and the key list move out. The header aliases schedulekeys to schedule::keys and brings in anyScheduleEnabled, startupChecksEnabled and timeIntervalForScheduleInterval with using-declarations. Existing code that writes schedulekeys::kEnabled or calls varno::anyScheduleEnabled should then still compile unchanged. The readers that stay in varno become thin forwards: preferenceBoolean goes to schedule::booleanValue, isScheduleEnabled to schedule::isEnabled, and so on. The name readers call toString() on what the shared reader returns. The other way the code suggests is to have the agent include this header. That would pull in UserDefaultsDomain and the ScheduleStore class, which the agent does not need. A header with only the model is the smaller shared dependency.

The behaviour has to survive the move exactly. preferenceBoolean takes a Bool as is, treats a Double as true when it is nonzero, treats the other integer types as true when nonzero, and returns false for anything else. intervalCode returns 0 when the entry is missing or not a number. It returns -1 for a non-finite value or one outside the int range, truncates a Double, and reads the other numbers as long long. nextExecution gives nullopt unless the entry is a valid QDateTime. The names come back empty when the entry is missing or is not a string, and the header comment should say that a missing name is "". In the interval table, 0 and 1 are a day, 2 a week, 3 fourteen days, 4 thirty, 5 sixty-one, and any other code is 0. startupChecksEnabled is true if either the hard-restart check or the S.M.A.R.T. check under AutomaticExecution is on. I still need to check that the shared versions do each of these, and not something close that only looks the same.

Once the numeric check leaves, this file no longer needs <limits>. <cmath> stays, probably for advancedExecution. advancedExecution and scheduleDateText do not move.

Elsewhere, the agent constants should be built from the shared keys, converted to QString through QLatin1String, so both sides spell every key the same way. That includes the keys only the agent uses, such as HardRestartQueueName and LastSeenHostSession, and the waiting-action keys. The build has to compile the model into both targets. Any other file that used the old schedulekeys names needs checking against the alias.

Tests should compare the app's readers directly with the shared readers on the same inputs. Useful inputs are a Double interval of 2.7, an interval of 1e12, NaN, a string where a number belongs, an invalid date, a missing name, and a non-map configuration. Each result should match the old result. A table test should cover every interval code from 0 through 5, plus one negative code and one above 5. A test should also confirm that each agent key constant equals its schedulekeys counterpart.